A search typed in pinyin letters only finds books by title, and the index has to be refreshed by whoever calls the search: the find panel, the benchmark and the tests each do it themselves. Pinyin should also match author and publisher, and every search path should get it the same way.

Today pinyinMatches reads the qh_pinyin_ tables straight off the search's read-only handle. It only checks that the letters appear in syllables or initials, and it labels every hit "书名". Keeping the index current is left to the caller. FindPanel::search calls PinyinIndex::update on both tables, the benchmark does the same when the query has letters, and the matchingRules test updates baseshu and dzbook by hand before searching. The index belongs to the window's connection, not to the handle, so I'll do the matching on that connection through PinyinIndex::matches. I'll check name, zuozhe and publish in that order and keep the label of the first field that hits. The hits go into the query as pinyinHits, and the worker only merges them.

addPinyin fills pinyinHits for both tables. It swallows exceptions, so a library that can't be indexed still falls back to the plain search. Callers have to switch to building the query, calling addPinyin, and then running it. In the test fixture that means the manual updates go away. Tests should confirm that pinyin matches still come back through the fixture's find.